Building a schedule spends too much time in advert placement. For every break and every candidate slot, the advert code walks the whole cart pool, looks carts up by ID one by one, and re-reads the same requested-plays grid text. It also runs a regular expression to split tag lists and normalises each cart's break position again and again. On large pools and long builds this adds up. I want advert selection to cost much less per slot, with exactly the same results: the same picks, the same clash checks, and the same delivery counts.

Today `RequestedCounts` caches each grid's hour-of-week counts in a `mutable QHash<QString, QVector<int>>` that lives inside `TAdvertDeliveryState`. A lookup hashes the whole grid text and compares it, and the comment I plan to write estimates that at some five hundred characters. The cache is also a plain member. Every copy of the state made to try something out copies the cache, and whatever that copy warms up is lost when it is dropped. `SplitTags` splits on a static `QRegularExpression`, which is heavy for three single-character separators. `TryPickAdvertCartIndex` walks every cart in `TCartArray`, and `AnyTargetedAdvertNeedsPlay` does the same. `BreakAdverts` and `FindAdvertTailCartIndex` use the linear `FindCartIndexByID`.

For the grid cache I'll key by the address of the text's characters, `AGrid.constData()`, and store the text itself next to the counts. Keeping a copy of the QString in the entry holds the shared buffer alive. Because of implicit sharing, nobody can change those characters in place, since a writer detaches first. So a hit on an address always means the same text. Two rows with equal text in different buffers just get separate entries, which costs a duplicate parse but gives no wrong answer. Empty strings that share one buffer have identical content, so that case is harmless too. I'll turn the cache into a `shared_ptr` so that every copy of the state shares it. That is sound because the counts depend only on the text. It also means a const state can fill the cache without `mutable`. I considered interning grid texts on the pool rows instead, but this approach keeps the change local.

`SplitTags` becomes a hand-written scan. It has to behave like the regex split: cut at each `,`, `;` or `|`, trim each piece, and drop blanks. Looping to `i <= size` flushes the last piece, and consecutive separators give empty pieces that then get dropped. For positions, pool rows already hold a normalised word. So when the stored value equals `ADVERT_POSITION_ANY`, `_FIRST` or `_LAST`, I compare it directly and only normalise otherwise. This relies on normalisation leaving those three words unchanged, which the fast path assumes.

The pool walks move to a pool view that carries an index. It gives positions by item type and category, plus an ID-to-position map. When the view has no index, it falls back to `FindCartIndexByID`. When a cart ID appears twice, the index keeps the first cart, which matches what the linear walk does. `TryPickAdvertCartIndex` will iterate `Positions(false, ITEM_TYPE_ADVERT, category)`. I still need to check that any type or category test in the loop body agrees with how the index trims and lowercases. `AnyTargetedAdvertNeedsPlay` now only looks at adverts. I must confirm that non-advert carts never counted as owing plays before, probably because `AdvertOwedPlays` or the active check rules them out. If they could, this would be a behaviour change.

Beyond this file, the header's declarations switch to `TCartPoolView`, and callers pass `ABuild.Pool()` instead of `ABuild.Carts`. `LoadExistingAdvertDeliveryState` keeps taking `TCartArray`. I also need to check that any code relying on the old GridCache type compiles against the new one.

Tests should pin several things down. `SplitTags` must give the same output as the regex version on inputs with blanks, repeated separators, and leading or trailing separators. A copied state must share the cache, so entries filled through the copy are still there after it is dropped. Two rows with equal grid text in separate buffers must both get correct counts. Position matching must work for already-normalised values and for values that still need normalising. Picks made through an indexed view must match those made through an unindexed one, including the duplicate-ID case.